The command-line run driver reaches the plug-in host through a process-wide singleton. This means a run cannot be given its own set of board types, documents and prompts, and tests cannot isolate runs from one another. The driver should work against a host context that it is handed by its caller.

Right now CTVRRunDriver calls CTVRHost::Instance() in three places. Prepare uses it to check for plug-ins, FindBoardType uses it to match the board name, and OpenRestoredDocument uses it to gather restored documents. It also builds its CTVRWorkspace from the frames alone. The rest of the program is moving to an explicit CTVRHostContext: the plug-in loader, the prompts, CMainFrame and CTVRApp are all taking one by reference. The driver is the last place still tied to global state.

I will take a CTVRHostContext& in the constructor as the first argument and hold it as m_Context. Every template lookup will go through m_Context.Host(), and the workspace will get the context too. A reference is the right choice over a pointer or a new lookup, because the caller builds the context and it outlives the driver. The member is declared before m_pWorkspace, so it is already set when the workspace is built from it.

The callers in the CLI entry point, and probably some tests, need updating. A test should build two contexts, register a template in only one of them, and check that a run on the other one fails with the plug-in-not-found exit code.